The index builder's Configure takes ten loose arguments in a fixed order. Verify and build-mode settings are passed through separate setters. Because of this, callers such as the stop tool and the build driver can pass settings in the wrong order or leave some out. Each caller should instead hand the builder all of the current index's settings as one unit, plus the single connection string to use.

Right now the Stop function in this file reads IndexName, IndexPath, IndexSetting3, IndexSetting2, IndexSetting4 and IndexSetting1 from the configuration one at a time. It passes them to builder->Configure along with both the resolved data source and the catalog connection. The builder's interface is moving to a settings object plus one connection string, and the build driver's ConfigureBuilder and the fake builder are being moved to match. So this caller has to change too, or it won't compile. I'll pass configuration->Settings() directly.

The connection choice has to match the driver: if the index names a data source and it resolves to a non-empty string, that string takes the place of the catalog's connection. Otherwise the connection is used. An empty resolved string is the edge case that falls back. Stop also doesn't call SetVerify or SetBuildMode. Probably that's fine here, since the settings object now carries verify and buildMode. A test should pin down that the builder receives the settings whole and the connection selected this way.